In competition mode every question runs against a timer of 5, 10 or 20 seconds. Some pupils have the task read aloud to them or simply need more time, and cannot compete fairly. There should be a time setting with no limit, where each question waits for its answer, while the round still ends with its grade.

Right now `Settings::timePerQuestion` defaults to 10, and its comment allows only 5, 10 or 20 seconds. In `Drill::next`, a competition question always sets `questionTimer_ = true`, so ticks fill the time bar and the question can run out of time. I am adding a named value, `kNoTimeLimit`, equal to 0, next to the settings, and `next()` only starts the timer when the time per question differs from it. I choose a sentinel inside the existing int32 over a separate bool so `Settings` stays a single comparable value (the defaulted `operator==` still covers everything), and `chooseTime` can take it like any other duration. Zero can't be a real duration anyway.

The menu needs a fourth time action, `BezLimitu1`, alongside the three existing ones, and probably also saving or loading of settings if any exists, which I still need to check. A test should pick `kNoTimeLimit`, play a 10-question competition, and check four things: no timer running and an empty time bar on each question, the phase staying Open until the answer is checked, the counters moving as normal, and the grade still appearing at the end.